When I press Ctrl-C while orvanctl is waiting for the daemon to answer a command, orvanctl does not exit. It keeps waiting until the daemon replies or closes the connection. Ctrl-C should stop the wait at once. orvanctl should then tell me the operation goes on in the daemon, point me to orvanctl status, and exit with the interrupted code.

Today the client's reads in read_head and drain retry on EINTR without conditions. The signal handler probably sets the interrupted flag and returns, so the read restarts and the wait continues. The only check of interrupted in start comes after drain has already returned, which means it only fires once the daemon is done anyway. The flag exists but nothing in the read loops looks at it. I will thread an optional pointer to the flag, typed const volatile sig_atomic_t*, through post, read_head and drain. When EINTR arrives and the flag is set, the loop returns instead of retrying. The pointer is optional, so a null pointer keeps the old retry behaviour for any other callers.

post has to tell a deliberate stop apart from the daemon closing the connection. When read_head fails and the flag is set, it returns a new interrupted status. send handles that status by naming the command and returning exit_interrupted. start passes the flag to its drain as well. Every switch on post_status still needs a look so none misses the new case. A test should send SIGINT while the daemon holds a request open. It should check that the client exits promptly with exit_interrupted and the "no longer waiting" message, and that an EINTR with the flag clear still retries.